When a film lookup hits the site's browser check and there is no usable film database, Korvid offers to download the official film data. There are three problems. The offer only appears when no database exists at all, so a database that is present but cannot be used leaves the user stuck. The offer comes back on every failed lookup in a run. And its default button is "Download", so a stray Enter starts a multi-gigabyte download. The offer should also cover a broken database and say why it cannot be used. It should be asked at most once per run, and later failures should point to where the data can be fetched. Enter should mean "Not now".

Today FilmDataOffer::ShowFailure intercepts a failure whose cause is BrowserCheckCause while wanted_ returns true. It builds the text from the message, the cause and FilmDataOfferText(), then calls AskChoice with "Download" and "Not now". The Prompts interface documents the first button as the default, so Enter downloads. Nothing remembers that the question was already put, so every blocked lookup asks again. The text always assumes no database exists; it cannot explain that one is there but damaged.

I'll give the offer a damage callback that returns why the present database cannot be used, empty when there is none. FilmDataOfferText takes that string and switches its wording to a rebuild offer that names the damage and the size; the personal-use sentence and the credit line stay common to both. I keep this as a callback rather than a flag on wanted_, because the caller already knows the reason and the text should name it. For the default button I add a DefaultChoice parameter to AskChoice, defaulting to First so other callers keep their behaviour. It has to flow through Prompts, QtPrompts and FilmDataOffer's own forwarding override, and QtPrompts must honour it. I also mark the button "&Download" so Alt+D works. An asked_ member makes the offer once per run. After that, the failure goes to inner_.ShowFailure with the cause extended by a pointer to About Korvid's button, which I keep as a constant so tests can match it exactly.

Edge case: asked_ is set whether the user accepts or declines. Either way, later failures in the run show the pointer instead of asking again. Tests should pin that Enter answers Cancel when the default is Second, and Ok when it is First. Escape should answer Cancel. The offer should carry "&Download" and DefaultChoice::Second. A second browser-check lookup should add a message ending in the cause plus the pointer, not a second question. The download should still be reachable from About Korvid.